The service-window fuzz harness still builds its driver through the process-wide driver global and registers its window in the app-wide form registry. The application and the test rigs no longer work that way. Each window is now handed the driver it should talk to, and the caller owns that driver and keeps it alive longer than the windows. The harness should do the same. It should own the driver that answers the simulated opening on the pty, give that driver to the service window, and drive every tick through it. Otherwise the harness drifts from how the program really wires its windows and stops matching the window's constructor.

Today the harness calls MakeDriver(), opens the slave end of the pty through SldDrv, and checks SldDrv->Connected and ChannelCount == 4. It then constructs TForm1 with no arguments and stores it in AppForms.Form1. Each fuzz input sets Connected, Remote, ServiceMode and ChannelCount on SldDrv. The tick loop breaks when SldDrv->Connected drops. Every one of these touches goes through the global, and the AppGlobals header is included only to reach them.

In the program's window set, the driver is now a member that is created before the main window, passed by reference to TMainForm, TForm1 and TPowerAdjustmentForm, and passed by pointer to TSendReportForm and TSelfTestForm. The registry assignments are gone. TForm1 now takes the driver as its first argument. The harness will probably stop compiling against that constructor, and it will certainly stop resembling the real wiring. So I want the rig itself to hold the driver. I'll add a TSLDriver pointer to TRig next to Master, Slave and the seam. I'll allocate the driver in LLVMFuzzerInitialize, open it while the peer thread answers, and construct the form as TForm1(*Rig->Drv). The include of AppGlobals can then go.

A member TSLDriver held by value in TRig would also work. But Rig itself appears to be allocated once and never torn down, and the form is created with new and never deleted. Keeping the driver on the heap as well makes its lifetime at least as long as the form's without adding any teardown order to reason about. The driver must outlive the window, and nothing here ever frees either of them, so that requirement holds.

Apart from that, behaviour should stay the same. Each input still forces Connected, Remote and ServiceMode, and still sets ChannelCount to data[1] % 5. The tick loop still bails out when the driver reports that it has disconnected. The initialization check still requires a connected driver with four channels. What a run should confirm is that the opening handshake still succeeds on the harness-owned driver. It should also confirm that the window's Timer1Timer ticks actually reach the master end through that same driver rather than some other instance, which the drained byte count will show.